Off-screen image export of a plot still builds a full plot view widget just to fill it with paths and render it to a PNG. The same goes for the time-series image, which builds a time-series view. This ties headless export to window and widget machinery it has no use for. The path feed only accepts a view, so the exporter cannot hand paths to anything lighter. Exporting should work from the plot picture alone, with no window or widget, and it should need only a QGuiApplication and a shared GL context, which may be headless.

Today KNPlotViewPathFeed holds a KNPlotView reference and uses it for two different jobs. It looks up seeds, blanks paths and replaces paths through the view, and it also asks the view to redraw on pause and on finish. The first job is really about the picture's content, and only the redraw needs an on-screen view. Splitting these lets the image renderer feed a KNPlotPicture that no window shows. I make the feed take the KNPlotPicture by reference for seedAt, blankPathWithID and replacePathWithID. I add an optional KNOpenGLView pointer, defaulting to null, for the redraw. I don't try to keep a KNPlotView and give it a headless mode, because that would leave widget creation and awakeFromNib in the export path, which is exactly what we want to drop.

When the view pointer is null, explorationDidPause and explorationDidFinishRecomputation skip the redraw. When a view is present, the existing rule still holds: on pause, a picture still being drawn in slices is left alone. Other callers have to follow. KNPlotImageRenderer now owns a KNPlotPicture, sets its aspect where it used to resize, and passes the picture straight to the exporter. KNTimeSeriesImage takes the picture and uses seedAt(0) as the first seed. Window code that builds the feed probably needs to pass both the picture and its view, and that still needs checking. A test should export a plot with no widget created and check that paths arrive and that no redraw is attempted.